Drawing straight lines is slow on long, shallow (or steep) segments. The segment walker issues one plot per pixel, even where many consecutive pixels share the same minor coordinate. The output should stay pixel-identical, but each horizontal or vertical stretch of a line should be drawn as one block, so large outlines and polygons render faster.

Today draw_segment walks k from k_lo to k_hi. At each step it calls plot(m, m, q0 + off) for a single pixel and then advances m by step. After that it updates rem, and off changes when rem crosses den or drops below zero. Since plot already takes a range on the major axis, I can collect consecutive steps where off does not change and emit them as one call. I keep run_first and remember off before each update. When off changes, I flush from run_first to the current m, and the next run starts at m + step. Because step can be negative, the range has to be ordered with std::min and std::max, which needs the <algorithm> include.

The loop now stops one short, at k < k_hi. A final plot then flushes the last run at the current off. That way, when k_lo equals k_hi, the walker still draws exactly one pixel. A test should compare pixels against per-pixel output for shallow and steep lines, both step directions, single-pixel segments, and offsets that change on every step.